The tests for recovering recordings left behind after a crash, a kill or a full disk can check that a saved file opens, and can read its duration and boxes. They cannot check that every frame in it actually decodes. A recovered work could contain corrupt or refused packets, or stop being readable partway through, and the tests would still pass. I want the media examination helper to walk a file's video and audio all the way through and report every decoding problem it meets, so the tests can require that a recovered or fragmented recording decodes cleanly from start to end.

Today MediaExaminer can open a file through its Demuxer, find the first stream of a given type, and decode it. audioLevel, for example, reads samples and returns an RMS. None of these functions watches for trouble. A packet flagged AV_PKT_FLAG_CORRUPT passes unnoticed, and so does a packet the decoder refuses, a read that ends on an error other than AVERROR_EOF, or a complaint the decoder writes to the libav log. That last kind matters most for truncated fragmented files, because the decoder mostly says what is wrong in log messages rather than in return codes.

So I am adding a decodeProblems(path) that returns a QStringList, with an empty list meaning the file is clean. For each of video and audio that exists, it seeks back to the start, builds a Decoder, and reads every packet. It records corrupt flags, send failures other than EAGAIN, and a read loop that stops early, and it drains and flushes the decoder at the end. To catch the log messages I install an av_log callback. It keeps anything at AV_LOG_ERROR or worse, formats it with av_log_format_line into a fixed buffer, and appends it to the list.

The libav log callback is process-global. That is why a static collectedProblems pointer carries the list, and a QMutex serializes callers. I considered parsing av_log output from stderr, but that would be fragile. I also considered checking only return codes, but that misses the decoder's concealment messages.

There are edge cases. A file that cannot be opened still yields a "cannot open" entry, so an empty result never means "not opened". A file with only one kind of stream simply skips the missing type. The Demuxer lives in an inner scope so it is closed while the callback is still installed, which also captures messages produced during teardown. Afterwards I restore av_log_default_callback. That would override any custom callback set elsewhere, so it still needs a look whether the project installs one of its own.

The tests should require empty problem lists for the fragmented writer output, and for the recordings recovered from files cut in the middle of their last mdat. A deliberately damaged file should produce at least one entry.